The Context class still carries state that belongs only to its fetch and save pipelines. That state is the read-transaction flags and generation, the row cache with its generation and size limit, and the set of objects kept alive from the last save. The pipelines already exist as separate classes, yet they reach back into Context for these fields, and Context's member list mixes identity-map state with pipeline bookkeeping. I want each pipeline to own the state it works with, so Context is easier to read and the pipelines are self-contained. Behaviour must not change.

Context today holds m_inRead, m_endReadScheduled and m_readGeneration for the read transaction. It also holds m_rowCache, m_rowCacheGeneration and the static kRowCacheLimit for the cache of file rows, plus m_lastSaved for the objects of the previous save. beginRead and endRead use the first group. rowCacheValid, cacheRow and loadFromStore use the cache. SavePipeline touches the cache and m_lastSaved through its m_c reference, in finishWritesBehind and forgetSavedChanges. Context already owns m_fetch and m_save as unique_ptrs to FetchPipeline and SavePipeline. Nothing is broken. The state simply sits on the wrong object, and the header comment says only that the pipelines work on the context's objects and unsaved changes, on its thread.

The plan is to move the read-transaction fields, the row cache, its generation and the limit into FetchPipeline. m_lastSaved moves into SavePipeline, along with its comment, which should now point at forgetSavedChanges because that is where the set is cleared and refilled. Context's methods then go through m_fetch-> and m_save->. SavePipeline's own code uses m_lastSaved directly and reaches the row cache through m_c.m_fetch. There is another option: add accessor methods on the pipelines. A plain move with friend access is smaller, though, and keeps every expression the same apart from the owner. I'll add `friend class Context` to SavePipeline, since registered, detachAll and reset read or clear m_lastSaved. FetchPipeline probably needs the same, or public members; I still need to look at ContextFetch.h for that.

Includes must follow the new ownership. The file that defines applyLoggedChanges dereferences m_fetch, so it needs ContextFetch.h and ContextSave.h. ContextSave.cpp now reads m_fetch->m_rowCache, so it needs ContextFetch.h. Context.cpp must already see both full definitions, because it dereferences both pointers in beginRead, registered and reset. The kRowCacheLimit reference becomes FetchPipeline::kRowCacheLimit. I should keep the explanatory comment about what the row cache holds next to its new home rather than lose it. The header comment above the pipeline forward declarations should say that the pipelines keep their own state.

The main edge case is lifetime and null pointers. Every path that used the old fields now dereferences m_fetch or m_save. That includes the weak_ptr callback scheduled by beginRead, which sets m_endReadScheduled back to false. The callback runs only if the context is still alive, and the pipelines live as long as the context, so this holds as long as both pointers are set for every Kind of context before any read or save. I need to confirm the constructor does that before m_connection is used. Another point is destruction order. m_lastSaved used to be destroyed as a Context member. Now it goes with m_save, whose position among the members decides when those shared_ptrs drop. detachAll still walks them explicitly, so detachment order should be unaffected. I'll check the destructor anyway.

Default values must match: the bools start false and the generations start at 0. Also important is the check in forgetSavedChanges, which compares the new generation with m_rowCacheGeneration + 1. It must read the fetch pipeline's counter and the same cache that rowCacheValid resets. A mix-up between two copies there would quietly stop the cache from staying valid after a context's own write.

Tests should pin down unchanged behaviour. A reference to a just-saved object still resolves without a query, through m_lastSaved in registered. The row cache is dropped when another writer bumps the write generation, and it survives this context's own save. The read transaction renews on a generation change and ends on the scheduled main-thread callback. reset clears both the last-saved set and the row cache.